Launch hands the browser the save path exactly as the user typed it. When that path is relative to the current folder, two things go wrong. A browser started fresh reads a name that begins with "-" as a command-line switch instead of a page. A browser that is already running and reached over DDE looks for the file in its own folder, not ours. Either way the page the user just wrote does not open, or something else opens. Launch should always give the browser the page's full path, however the path was typed.

Right now MainDialog::OnLaunch checks that the file exists and then calls VWebHyperLink::OpenUrl with savePath.Buffer() unchanged. With a relative path, the way the browser reads it depends on how it is reached. A freshly started browser gets it as an argument, and a leading "-" makes it look like an option. A running browser reached through DDE (the IEXPLORE topic) resolves it against its own working directory. The only fix that works for both routes is to resolve the path in our process, against our current folder, before handing it off. I'll take the result of AbsolutePath on savePath and pass that to OpenUrl. Quoting or prefixing the argument would cover the switch case but not the DDE one. Changing only the DDE branch inside the hyperlink code would miss the spawned browser.

Normalisation counts as well. A path typed as "out\..\name" should reach the browser as the same full path as plain "name". So AbsolutePath must collapse the ".." and not just glue the current folder onto the front. That needs checking against the helper's actual behaviour.

The test in LaunchTest should name the file something like "--renderer-cmd-prefix=calc.htm" in a scratch folder and make that folder current for the test's duration. It needs to restore the previous folder afterwards so other tests are not affected. With a fake DdeServer registered as IEXPLORE, launching both the bare name and "out\..\name" should produce two identical requests. Each request should be the quoted full path followed by ",,-1,,,,", and no browser should be started. Once the server is gone, launching again should start the fake browser, and the address it receives should be exactly the full path.